The free-text fields for names and wording on the planning property dialogs accept input of any length, even though what can be stored is limited. Long entries should be stopped at input time, not at save time, so users see the limit while typing.

Right now the metaprogram properties dialog builds memName and memInfo through Krv3Widgets::memo(tsMain, name) with no length bound. The same unbounded pattern appears across the other property dialogs, and several dialogs create their name QLineEdit by hand. Nothing stops a user from typing past what the name column probably holds. The limit belongs to the widget helpers, so I'm giving memo a length argument and taking the value from one shared header of text-length constants. Hard-coding a number in each dialog would drift apart over time. For the hand-built line edits, a nameEdit helper can apply the same limit in one place.

For this form, both memName and memInfo get the Name limit, and the file needs the new include. The read-only memUsedList elsewhere gets 0, which I intend to mean "no limit". That needs a check in memo's implementation. Tests should confirm that typing or pasting past the limit is cut off at the limit. They should also confirm that text loaded from the database that is already longer still displays, and that 0 leaves a memo unrestricted.